The JPEG code exposes helpers in its public headers that no other part uses: toWindows1252 in the markers header, tableSelector in the Huffman header, and a capacity() accessor on the output buffer. Narrow these interfaces to what callers need, and give the marker and output sources a short opening comment.

Today toWindows1252 sits just after the anonymous namespace closes in the markers source and is declared in the markers header. Only the marker writers of that file call it. It encodes text in Windows-1252 and raises kErrOverflow when decoding the bytes does not give back the original text. I am moving the definition inside the anonymous namespace and dropping its declaration from the header, along with that header's QByteArray include. The doc comment moves to the definition. Its position ahead of writeStartOfImage stays the same, so callers further down still see it. Nothing about its behaviour changes. I still need to check that the markers source includes QByteArray itself, or gets it through another header, once the header stops pulling it in.

The same cleanup applies in two more places. tableSelector moves from an inline in the Huffman header into that source's anonymous namespace, and I drop the unused capacity() from the output buffer. Any other caller of these three would fail to compile, so a full build is the check. The encoder's tests should show the same output bytes as before. One should still pin down that a comment character with no Windows-1252 code raises the overflow error.